The two ways of visiting every value in CAssociativeArray, the mutable ForEach and the read-only ForEachConst, each carry their own copy of the same loop. If that loop ever changes, the two can drift apart. I want one shared traversal behind both, with each keeping today's front-to-back order and its current const behaviour.

Right now ForEach and ForEachConst each loop by index from 0 while the index is below m_Pairs.size(), and call the function on each pair's m_Value. The only real difference is constness: in ForEachConst, m_Pairs is const, so the callable gets const values. I can't have one member call the other. Casting away const so ForEachConst uses ForEach would hand mutable values to a const caller. Going the other way would stop ForEach callers from modifying anything. A small template in associativearray_detail, next to RemoveLast, that takes the pair container as a deduced TPairs avoids both problems. The same body then serves both, and the deduced constness flows through to m_Value.

I take the callable as TFunction& and pass the forwarded parameter as an lvalue. That way a stateful functor is neither copied nor moved, and any state it builds up is visible afterwards, just as when the loop was inline. Tests should pin down three things: ForEach can change values in order, ForEachConst on a const array visits them in the same order, and a counting functor ends with the element count. An empty array should call nothing.